When a CSV file is imported with the wrong encoding, for example a Windows-1252 export read as UTF-8, comments with accented letters are silently stored with replacement marks. Such lines should be refused with a clear French reason, so that the person can pick the right encoding instead of saving garbled comments.

Today ReadCsvEntry takes the comment field and strips the spreadsheet guard with UnguardCsvText. It then checks only that the comment is no longer than `commentLimit`. The decoding into QString has already happened by then. Any byte the chosen encoding could not read probably arrives as U+FFFD, and it goes into the entry unnoticed. I check for QChar::ReplacementCharacter in the comment case and refuse the line with "commentaire illisible dans le codage choisi : " followed by the quoted value. The refusal then shows up among the other bad-line reasons. I check the raw value before unguarding. I test only the comment column, because dates and numbers that fail to parse are probably already refused by their own parsers. The header comment in the declaration needs to mention this new rule.

To test it, I add a row with Windows-1252 bytes for "été" in the comment and expect that exact message with the replacement marks quoted. One line should still be valid. The import guesses the encoding, and for these bytes it would likely choose Windows-1252. So the test takes the guessed format, forces `CsvEncoding::Utf8`, and calls ImportEntries directly with the mapping, as if the person had chosen UTF-8.